When the hub waits in the tray as its small keeper, a later start that asks for the window makes the keeper restart the full hub. Meanwhile the later start, already running, only passes its request on and exits, so the window arrives late. Instead, that later start should become the full hub itself, with the page it asked for, while the keeper steps aside. A tray click should still bring the hub back in the keeper's own process.

Today a later start that finds the instance lock taken goes through RunLaterInstance. The keeper records whatever asks for the window and comes back through ContinueAs, in its own process. The later start already has a live process and could carry the full hub, so making the keeper exec again is wasted work. I want a new message constant next to WM_FORCEUPDATE, 0x59E, with wparam and lparam both 0. The keeper answers 1 only when it is about to end and hand the hub over. A full hub, or a keeper already on its way back, answers 0. The later start sends the message with a timeout, so a busy hub counts as a running one. On an answer of 1 it polls for the lock, and if the lock does not come free it falls back to being a later instance.

On the keeper's side, once the hand-over is recorded, ComeBack and every other request must be ignored. Before the lock goes, the keeper writes the page's spot to the runtime folder for the later start to read. The fake running hub in the tests has to name the new message and filter it out of Requests. The test should pin down the new hub's PID, the log lines on both sides, and that there is one app start and no second sign-in.